When the stroke order is played over the solution picture, each stroke should grow along its own curve at an even pace: half of a stroke's time should show half its length, and a curved stroke should never be drawn as a chord or filled shape. A stroke file can also hold strokes far busier than any real handwriting, and animating those frame by frame costs too much. Such strokes should not be played at all; the picture should stay as it is. Ordinary strokes, up to that limit, must keep playing.

PictureBox::playStrokeOrder takes the strokes, the rectangle they are drawn in, and a third argument, and runs a QVariantAnimation named "strokeOrder". Judging by the timings the benchmark uses, each stroke gets 500 ms. The tests so far check that the animation darkens the picture and stops on command, but nothing checks what a half-drawn curved stroke looks like. My worry is that the partial stroke is cut by path elements or by straight segments between points, not by length along the curve. A cubic arch would then jump, or be drawn as its chord, part way through.

In strokeOrderFollowsCurves I use a cubic arch from (10,80) up and back to (90,80), then a straight line under it at y = 90. At 250 ms, which is half the arch's time, the point at 40 % of the arch must be dark and the point at 60 % must not. At 750 ms the arch is done and the line is half drawn. All eleven points at each tenth of the arch must be dark. (50,50), inside the arch, must stay light, so the arch is not filled and not cut across. (30,90) must be dark and (70,90) light. I sample pixels scaled by devicePixelRatio so the check holds on high-density screens, and I treat a gray value under 128 as dark.

Cutting a stroke by length means every frame has to walk the stroke's elements. A stroke file the reader accepts can hold very long paths, and the benchmark builds them from repeated curve pairs. So I want a ceiling, PictureBox::maxPlayedElements. A stroke with more elements than that is not played, isPlayingStrokeOrder stays false, and the picture is shown alone. Refusing seems better than simplifying the path, because no real handwriting reaches that count. The boundary needs a test on both sides. A stroke built up to exactly the limit with alternating lineTo calls must still play. One more element must be refused.

The benchmark measures a single frame half-way through the last stroke, for か and for busy stroke files, against a floor of the picture rendered alone. It also records whether the stroke order was played, so a refused file shows up as such and is not mistaken for a fast frame.